Several windows each carry their own private copy of the same small building blocks: making a menu item with a control name, setting up a small modal dialog centred on screen, making a caption label that focuses its field, and laying out rows and columns of buttons. The entry-window buttons also always get the fixed captions 保存/删除/修改/查询/退出, so a window that needs different wording cannot use them. These pieces should live once in the shared widget helpers, so windows stop repeating them and stay consistent. Existing entry windows must keep their current captions and layout.

Today the shared widget helpers offer entryButtons, which builds the five entry buttons with hard-wired captions, and entryLayout, which builds the column of buttons inline with a trailing stretch and puts it to the right of the fields. Everything else lives in the windows. The account dialogs have a local makeDialog that sets the object name, title, application modality and size and then centres the window, plus their own buddyLabel; the salary window has its own menuItem that adds an action and names it. Each window also builds its button rows and form grids by hand. That is the duplication I want to remove.

I'll add the common pieces here and let the windows call them. menuItem moves over, taking a small name-and-text pair so a menu can be declared as data. For buttons I need both shapes the windows use: a horizontal row whose spare width goes before, after, or nowhere, and a vertical column with the spare height below. entryLayout then just uses the column builder, which keeps its layout exactly as it is now. For small dialogs I'll provide a form builder that takes caption/field rows and puts a button row under them with the spare width before, so the buttons sit at the right, and a window setup helper for title, modality, size and centring. buddyLabel moves here unchanged. I could instead have given entryButtons optional per-button caption parameters, but a captions struct with member defaults equal to the current strings lets a caller override one caption and keeps every existing call source-compatible via a defaulted argument.

I'm deliberately not carrying over the object-name part of makeDialog: the dialog setup helper only sets title, modality, size and centring, so callers that rely on the window's object name must set it themselves; I'll check every former makeDialog call and the salary window, which also drops its own setObjectName line. In the form builder, a row with an empty caption gets no label, and a row with a field places the field in column 1; otherwise its layout goes there. If a row sets both, the field wins and the layout is silently dropped, which I'll document by how the header comment describes a row. A captioned row with only a layout gets a label whose buddy is null, so its mnemonic does nothing; that's acceptable but worth remembering. SpareWidth::None adds no stretch at all.

Alongside this, the header needs the new forward declarations and QList, this file needs QAction and QMenu, and the account windows drop their local makeDialog and buddyLabel and their now-unneeded grid and label includes. I'm also including input_filters.h here; the account windows stop including it, so it is probably wanted by code in this file, and I should confirm that include actually earns its place.

A test should pin down that entryButtons with no captions argument gives exactly the old five captions and the given object names, and that an override changes only the caption it sets. It should check that menuItem names the action, that the button row's stretch lands on the requested side, that the column ends in a stretch, that the dialog form puts labels in column 0 with the right buddy and fields or layouts in column 1, and that the dialog setup leaves the window application-modal with the given title and size.